When an order's system or colour changes, every item's copy is refitted or re-coloured one at a time. Each save of a copy opens the copy tables afresh. The whole order therefore costs its items times the size of those tables, so large orders become slow. Saving many copies in a row should open the copy tables once and reuse them, the same way reading many copies already does. Each save must still hold the header table's lock only while it saves, so other stations are not shut out between items. A table that failed must be reopened before the next save.

Today `SpremiKopiju` creates its own `Tablice` on `Kopije` and locks the header table with `LockTable`. It tracks the lock with a `zakljucan` flag and writes the phase notes and the copy. Then the local `unique_ptr` goes out of scope and the tables close. Closing is also what drops the lock, since no explicit `UnlockTable` exists anywhere on the path. `CitacKopija` already keeps `Tablice` open across many `Prenesi` calls and resets them after a failure. So the expensive part of a batch save is reopening the tables for every item.

The obvious fix is to let the save use tables the caller owns. I'll move the body into an internal `SpremiU` that takes a `std::unique_ptr<Tablice>&`. It opens the tables only if the pointer is empty. `SpremiKopiju` becomes a thin wrapper over a local, empty pointer, so single saves behave as before. `CitacKopija` gains a `Spremi` that passes its own open tables. That means `Otvorene` must hold a `unique_ptr<Tablice>` rather than a `Tablice` value. The reader can then create `Otvorene` eagerly and open or reset the tables inside it, and read and save share one set of tables.

Keeping the tables open exposes the lock. The lock used to go away when the tables closed, so with persistent tables it would stay held across items, and likely across the whole lifetime of the reader. Other stations would be blocked. So the lock needs its own scope per save. I'll use a small RAII holder, `BravaZaglavlja`, that takes the lock in `Uzmi` and releases it in its destructor, but only if it actually took it. `Uzmi` sets `drzi` only after `LockTable` succeeds, so a lock attempt that throws is never unlocked. I'll place it in a `std::optional` so it can be built after the tables exist. Its `drzi` replaces `zakljucan` in the rollback check that decides whether the phase-1 note may be undone. An unlock that throws is swallowed in the destructor, because closing the table releases the lock anyway.

Failure paths need care. If a write fails, the shared tables may be left in any state, so they must not be reused. In the error branch that reports via `Javi`, and in the outer catch where the save already stands because its note is written, I'll reset `brava` first and then `t`. That order unlocks while the table still exists, before the tables close, and the next save reopens them. The success path releases the lock at function exit while `t` stays alive in the caller. In `CitacKopija`, the reset after a failed `Prenesi` now clears only the inner tables.

Elsewhere, the header gains `Spremi` with a default `tip = 0` and updated comments on `CitacKopija`. The order-fitting code gets a batch class that holds a `CitacKopija` and caches articles, systems and types. The old `UskladiKopijeNaloga` loop that called `PrilagodiStavku` or `PrebojiKopiju` per item is removed in favour of that batch. Those callers probably go through `Spremi`, which I still need to confirm where they are wired up.

Tests should check four things. Two consecutive `Spremi` calls on one `CitacKopija` both succeed, and another station can lock the header table between them. After a save that throws mid-write, the next save reopens the tables and works. A failed save does not leave the lock held. A plain `SpremiKopiju` still returns the new copy's code, or 0 on failure, with the phase-1 note undone only when the lock was held.